A model saved as a legacy VTK file cannot be opened again if any of its point or cell arrays holds a value that is not a finite number. A typical case is a texture coordinate or a scalar with no value. VTK's legacy writer writes such a value as "nan" or "inf", and its reader rejects the whole file. Saving should produce a file that reads back: the model and its other arrays should survive, the offending array can be left out, and the in-memory model being saved must not lose anything.

WriteModelFile already prepares a copy, `written`, per format before writing; for OBJ it calls KeepObjTextureCoordinates on that copy. For the legacy format nothing inspects the array values, so a single NaN in, say, the texture coordinates goes out as text "nan". The reader then refuses the file outright, so the geometry is lost along with the bad array. There is already a precedent for refusing unrepresentable values: FitsInFloat guards STL and PLY coordinates that would become infinity.

I'll add DropNonFiniteArrays, which takes a vtkDataSetAttributes, walks its arrays from the last index down so RemoveArray doesn't shift the ones still to visit, and drops any array with a non-finite component. I read values with GetComponent over tuple and component, clamping the component count to at least 1. I call it on the point data and cell data of `written`, only when the format is LegacyVtk. Refusing the whole save, as FitsInFloat does for coordinates, would be too harsh here, because an unreadable attribute is not worth losing the model over. Rewriting the values, for example to zero, would invent data. Leaving the array out is the honest compromise. Since it runs on the copy, the caller's model keeps its arrays. Null entries from GetArray, such as non-numeric arrays, are skipped.

The test builds WrappedTexture, adds a finite "warmth" array, and puts a quiet NaN into the second component of tuple 3 of a copy of the texture coordinates. It then writes nan.vtk and reads it back. It checks that point and cell counts match, that the TCoords are gone, that "warmth" survives, and that the source model still has its TCoords.